Each time the program starts, it rewrites the settings file. It first puts the program folder into line 1, and it does this even when the file on disk already holds exactly the same bytes, as it does on every start from the same folder. That means a needless flush and replace on every start. The file should be replaced only when its bytes would actually change.

Today WriteSettingsFile builds the content inline. Each of the first kTextLines lines goes through encodeTextLine, the rest are copied as they are, and every line ends in CRLF. The content then always goes to ReplaceFileContent. loadSettingsAtStart calls writeSettingsFile unconditionally after setting line 1, so a start from an unchanged folder still replaces the file. I will move the content building into a local settingsContent helper that both paths share. WriteSettingsFile keeps its behaviour. A new UpdateSettingsFile builds the bytes, and if the file exists and ReadRegularFile returns exactly those bytes, it returns false without touching the file. Otherwise it replaces the file and returns true. Comparing the encoded bytes, rather than the parsed lines, matters here. A file ended by LF only, or one with an extra line, reads back as similar lines but must still be rewritten.

I pass an error_code to exists so that a missing file simply means "write". ReadRegularFile will probably throw FileOpenError when a folder stands under the name, which keeps the existing error path. The start-up code calls UpdateSettingsFile directly and its comment needs to mention the skip. The header also needs the declaration. The test should cover a missing file, identical bytes (same inode kept, returns false), a different folder, LF endings, an extra line, and a folder under the name throwing.